The record structures for persons, unions and events are moving away from holding each text field as a plain std::string and will store them in a more compact text form that reads as a string view. The report that warns, before saving, which values would be cut (over-long texts and over-long event or source lists) is written against std::string fields and will stop building once the records change. It must keep producing exactly the same warning lines, with the same letter counts and owner descriptions, whatever the field storage is.

Today the Coupures helper takes every value as a const std::string&. Its text check returns early when the value's size is at most kLongueurMaxValeur. Otherwise it counts the letters kept before the cut, using LongueurSansCouper and NbreLettres, and adds a line naming the field, its owner, its total letter count and how many letters would be kept. The list check counts packed entries with NbreEntrees and warns above kEntreesMaxListe. Proprietaire lazily builds an owner table by walking each TabEve with a lambda that also takes const std::string&. ValeursCoupees feeds it the person fields, the source fields, and, for events, a loop over pointers to six std::string members of TEve.

The records are switching to Texte, which reads as a std::string_view. A const std::string& parameter would then need a temporary copy or would not compile, and the event loop's initializer list of const std::string* can no longer take addresses of Texte members. The natural fix is for every reading entry point here to take std::string_view. That covers both Texte fields and any record that still holds std::string. It matches what the other changed code already does: EveDeListe, PremiereEveNature and PourEves now take std::string_view. Inside the text check, the explicit wrap before substr is no longer needed, because the parameter is already a view.

I also rename the member function Texte to Valeur. Once a type called Texte exists in the namespace, a member of Coupures with the same name would hide it inside the class. Calls like c.Texte(f.Nom, ...) would also read as though they built a Texte. Valeur is plain and carries no such confusion. I don't want to add a std::string overload alongside the view version. It would bring back copies for no gain and risk ambiguity if Texte converts to both.

The event loop changes its pointer type to const Texte*. All six fields in the list, Nature, DateEve, Heure, Certitude, Lieu and NoteEve, must share that type, so I need to confirm Certitude (default "0") became Texte too, not only the first few. The identity tests t == &v.NoteEve and t == &v.Lieu still pick the label, because they compare addresses of the same members. t->size() and passing *t to Valeur depend on Texte offering size and a view conversion, which the header comment promises. The owner string uses v.Nature + " " + c.Proprietaire(e). The other file's f.Nom + " " + f.Pre suggests Texte has a suitable operator+, but that still needs a look.

Beyond this file, NbreLettres and LongueurSansCouper must accept std::string_view. NbreEntrees and LitEntree already take views, as PourEves shows. The TSrc fields SrcTitre, SrcAbrege, SrcMedia and SrcTexte work with the view parameter whether or not they changed type.

A test should pin the output byte for byte. It needs a person whose Nom is longer than kLongueurMaxValeur, checking the full letter count and the kept count. It needs a TabEve with more entries than kEntreesMaxListe. It needs an event whose NoteEve, and another whose Lieu, is too long, checking the matching label and the Nature-plus-owner description. Finally, a value exactly at the limit must produce no line.